When a monitoring round is started from the menu while an update check is waiting for its reply, the check cannot finish until the whole round is over. Against a silent host that takes more than ten seconds. The check's answer should be taken as soon as it arrives, whatever rounds are running, so updates are not held hostage by monitoring.

At present initping1Click runs the whole monitoring cycle synchronously. The header's comment says a close asked for mid-cycle breaks it off at its next wait, so the round blocks the caller until it is done or a close breaks it off. A round over a host that never answers is twelve one-second echoes. The update check's reply therefore sits unhandled until the round returns. The end-to-end test currently treats this as expected: it asserts the check waited at least 10000 ms and names it "does not use up the check's time". I am making rounds events of the loop. initping1Click will start the round and return at once. Each resource's run, whether echo, TCP or HTTP, proceeds through callbacks, with the round's end reported separately.

The test then has to flip. The check should still take at least 1900 ms, because its own wait is real. It must finish well under the round, so under 8000 ms, with the failure message that the round held it up. I am renaming the test to say exactly that. Other tests that used to call initping1Click synchronously need a helper that drives the loop until the round ends. A modal box open during a round should no longer stall rounds or a close.